The session panel plugin takes the program's language only once, when the panel is made. Its texts then stay in that language even after the program's language changes. The panel should always speak the program's current language and follow any change of language while it is open.

Today SessionPanelContext carries a `const char* language` that the loader fills from CurrentLanguage() before the panel is built. The plugin carries its own hidden copy of the engine, so that string is a snapshot. The comment rests on the program never changing language while running. Once the language can change at run time, the panel's Tr() keeps answering from its own copy's index, which is stale. Passing a callback or re-sending the code on every change would work, but every such route needs a hook for each change. It is simpler to let the plugin's copy read and set the program's state itself. So the context should carry a pointer to the program's CurrentProcessState(), which the plugin's copy then shares.

For that, the translation module's global language index has to move into a ProcessState. All reads and writes should go through an atomically held pointer that a copy can redirect. The loader then passes `&CurrentProcessState()` and no longer copies the code into a std::string. A test should pin down three things: after a copy is handed another state it reads and sets that state, its own state keeps the value it had, and switching back restores it. The panel tests should check for leftover text from the previous language after a change, not just leftover English.